When an invoice is issued, the task id is only remembered for the company if the wait gives up while the task is still running. If the user leaves the invoices page during the wait, or the connection drops while polling, nothing is remembered. Coming back offers "开具发票" again, and a second real invoice can be issued. The id should be kept from the moment the service has the task, and forgotten when the wait sees the task end. Separately, at the narrowest window width beside the sidebar, the totals label must not be cut off.

Today the page model saves the pending issue under the pending-issue prefix plus the company tax id only after `issueBlueInvoice`'s wait returns a task that is still running. That case is covered by the outliving-the-wait test. Two paths escape this. If the page is torn down mid-wait, the model that would have written the id is gone. If a poll of the declare task fails on the network, the issue is reported as "需要联网才能使用开票", and probably nothing is kept. Yet the service already accepted the request, so the invoice may well be issued. Both cases end with the button reading "开具发票" and an easy duplicate issue.

The real cause is the timing. The id only becomes known to the caller when the whole wait ends. The fix is to have `issueBlueInvoice` accept a callback that receives the task id as soon as the create call answers, before the first read of the task. The model writes the pref there. When the wait ends with a terminal status, it removes the pref. The alternatives are to save the id in the page's destructor or in each error branch. The destructor route depends on teardown order and still misses the dropped-connection case. The per-branch route repeats the logic and leaves a gap whenever a new branch appears. Writing at the earliest point covers every exit at once.

There are edge cases. The wait's coroutine can outlive the page, so the removal at its end must not touch the destroyed widget or model state. It should only clear the pref, and it must read the same key it wrote. A dropped read must leave the id in place, so the button reads "查询开票结果". A fresh page built while the first wait still runs must see the pref. Its `startIssue` should answer "开票任务仍在处理，请稍后查看：" with the id, without prompting for the form and without posting a second issue. The declare service layer needs the new callback parameter. Its own test checks that the id is heard with zero task reads made.

For the page tests, the `open` helper needs an optional `DeclareApi` override. With it, one test can use a patient API (1ms interval, one-hour limit) so the wait never gives up by itself. I also split `submit` into a fill-and-click helper and a waiting wrapper. That lets a test start an issue and observe it mid-flight. The outliving-the-wait test can then drop its hand-filled form in favour of the helper.

The new tests should pin down a few things. In the dropped-connection case inside the failures test, the toast reads "需要联网才能使用开票", the pref holds the lost id, and the button reads "查询开票结果". In a separate test, the pref appears while the button still reads "开具中…". After resetting the root and reopening, the button reads "查询开票结果" and no choice is prompted. The issue endpoint has been hit exactly once. Finally, once the script turns to "success", the first wait clears the pref.

The screenshot test also gains a narrow capture at 720×560. It asserts that the totals label is at least as wide as its size hint, so the layout gives it room instead of clipping it. Header captions that do not fit should elide with "…". That is checked in the sticky-header table test, and whatever layout change makes the totals label fit still needs its own look.